When a JPEG is loaded into a 24-bit RGB bitmap, the whole pixel buffer is probably cleared first, even though decoding then overwrites every row. For large pictures this is wasted time and memory traffic. Loading should skip that clearing. Decoded images must stay identical, and a failed load must never leave a half-filled bitmap behind.

Both places in this file that size the output call AllocateImage with pxpf24RGB. The first is Decode, when rows are not being set aside. The second is TakeRowsSetAside, which copies each of the params.Height rows from job.setAside into bitmap.Scanline(y). AllocateImage probably clears the buffer, and here that is pointless: every row is written afterwards. I add a sibling, AllocateImageToFill. It keeps the AcceptImageSize check and calls RemoveAlphaChannel, then uses AllocateForOverwrite. I do not give AllocateImage a flag, so every other caller keeps cleared memory unless it opts in.

The contract in the header says the decoder writes every pixel before it succeeds and frees the bitmap when it fails. I still need to check that Decode's error and early-exit paths really free or reset the bitmap, so no uninitialized pixels escape. That includes truncated input, where the library may stop before the last scanline. Tests should compare decoded pixels with known output on both the direct path and the set-aside path, and confirm that a corrupt or truncated file leaves an empty bitmap.